The addresses of the target CPU's state in RAM (program counter, stack pointer, flags, control byte, registers, stack bottom) are written down separately in the simulated board's memory map, in the debugger's private constants, and as bare numbers in the start-up code. They can drift apart without anyone noticing. Host and board should read these cells from one shared definition. Separately, the board's event queue should keep a fixed amount of storage, still dropping the oldest event when full.

Today `EventQueue` keeps `events_` as a growable double-ended queue. `Push` pops the front and counts `dropped_` once it holds `kCapacity` entries. I want a fixed ring instead: an array of `kCapacity` reports, a `first_` index and a `size_` count. When the ring is full, `Push` advances `first_` modulo `kCapacity`, decrements `size_` and bumps `dropped_`, then writes at `(first_ + size_) % kCapacity`, so the oldest event is overwritten. `Pop` reads at `first_`, advances it and decrements `size_`, and returns nullopt when `size_` is zero. The header has to change `events_` to a fixed array and add the two members. `Size()` probably needs to return `size_`, which I still need to check. A test should push more than `kCapacity` events and confirm three things: pops return the newest `kCapacity` in order, `dropped_` equals the overflow, and interleaved push and pop across the wrap point keep FIFO order.

For the addresses, the `BoardAddress` namespace leaves the memory header, and everything uses `TargetRam` from the shared protocol header. In this file, `RamEvent` and `QueueFullDump` switch to `TargetRam::Registers` and `TargetRam::ProgramCounterHigh`, and the offset arithmetic and byte casts stay as they are. The debugger drops its local copies and literals, and the instruction handlers and `Fetch` follow. A test should check that a RAM event and the status dump carry the same bytes as the memory cells they mirror.